Every window that offers the common commands (close, save, save as, print, print preview, printer setup, exit, undo, cut, copy, paste) writes out their menu text and shortcut keys again in its own command rows. The spellings and keys can drift apart between windows. The common commands should take one shared spelling and shared keys, and each row should state only what is its own, such as its handler, update rule and icon.

Right now CMainFrame::AddCommands and CCirvoView::Commands each fill in `.text` and `.keys` by hand for the standard ids. Examples are "元に戻す(&U)" with Ctrl+Z and Alt+Backspace for EditUndo, and Ctrl+X and Shift+Delete for EditCut. I want one place in the platform widgets layer that knows the text and keys for each standard Cmd id. A row built from only `.id`, `.handler`, `.update` and `.icon` should pick those up. Other fields that are not part of a standard spelling, such as the handler, update rule and icon, must pass through untouched. A number with no standard spelling should keep whatever text it was given. I am not adding a second table keyed by id, because a row that is complete as soon as it is built is simpler. With one, CommandTable::Add would have to merge the two. I will also spell out every member in Entry's initializer in CommandTable::Add, probably to quiet missing-initializer warnings.

The test should pin these down. EditUndo gets the shared text and both keys. Its own handler still runs. AppExit, which has no keys, gets its text. An unknown id such as 7 keeps its own "Own" text.